The UI strings for the history graph and the target indicator no longer match what the editor does. The graph's left-edge time label says "-60s" and its tooltip says it shows the last 60 seconds, but the graph now covers 15 seconds. The tooltip also does not say where the M/S/I/C/FADER letters are that hide and show curves. The indicator tooltip says it checks output Integrated loudness, but it now checks the measurement of the current mode. Users read these labels to understand the meters, so wrong ones mislead. Both the Czech and English tables need fixing.

The string table holds two parallel arrays of kNumUIStrings entries, Czech first and English second. Each entry is indexed by a trailing comment number. Index 6 is the label at the left end of the graph's time axis, and index 5 ("ted"/"now") is the right end. Index 30 is the graph's tooltip, and index 29 is the tooltip for the on-target lamp. Index 6 currently reads "-60s" in both languages, and index 30 speaks of 60 seconds. Index 29 names "Integrated" as the measure the lamp checks.

The graph now shows 15 seconds across its width. The lamp now judges the loudness measurement belonging to the selected mode instead of always using Integrated. So the text is simply stale. The fix is a text change: "-15s" for index 6, "last 15 s" in index 30, and index 29 reworded to "the output loudness in the current mode's measurement". I am not naming a particular measurement in the tooltip because the mode decides which one applies, and a fixed name would go stale again. For index 30 I also add that the M/S/I/C/FADER letters sit "in the value strip". Users otherwise go looking for them on the graph, while the clickable letters live in the row of values.

I considered making the time label computed from the graph's span at runtime, for example by formatting a number, instead of keeping a literal. The table is a static array of const char*, and every other entry is a fixed literal. Formatting would mean changing how this entry is consumed, which is more than this fix needs. I keep the literal and add a comment on index 6 saying the graph writes the span its width shows. That way, whoever next changes the span knows this string has to follow it. The 15 seconds in index 30 is tied to the same number and has to move with it too.

Both language rows have to change together, since an index fixed in one language only would leave the other wrong. The Czech text stays unaccented ASCII, like the rest of that table. The index comments stay in order, and no entry is added or removed, so kNumUIStrings and the array sizes are unchanged. I should still check that the graph code really uses 15 seconds as its span, and that the lamp logic really follows the mode's measurement, so the text describes what the code does.

A test should check that both language arrays still have kNumUIStrings non-null entries. It should check that index 6 reads "-15s" in both languages and matches the graph's span constant, if one is exposed. It should also check that the index 30 tooltips mention 15 s, so a future change to the span that leaves the text behind gets caught.